Every benchmark file carries its own copy of the median helper, and the copies have already drifted: one averages the two middle values for an even count, the others take the upper one. The reported reads_ms, floor_ms and ratio counters should follow one shared definition, so results compare across benchmarks.

Right now BM_ReadAll10000ValuesAgainstTheFloor defines a local median lambda. It copies the vector, sorts it and returns v[v.size() / 2]. It then calls it four times to fill reads_ms, floor_ms and ratio. One import benchmark has the same lambda. The bitmap export benchmark has a free Median that averages the two middle elements for even sizes. The Qt benchmarks also each duplicate App() and main. I am moving all of this into shared bench support headers, and for this file that means including bench/bench_support.h and calling bench::Median. The alternative is to leave each file its own helper and only fix the one that differs, but that keeps the drift possible.

The edge case is an even sample count, where the old definitions disagree. This benchmark runs 15 iterations, and reads and floors probably get one entry per iteration. With an odd count the middle element is the same under either rule, so these counters should not move. Whichever rule the shared helper settles on, a small test of it should pin down odd, even and single-element inputs.